Writing a period's settlement produces an XML report, an HTML page and a PDF for every artisan, plus a summary. Today each of those files is forced to disk one at a time, which makes a large settlement slow. The whole batch should reach the disk once, at its end or wherever it stops. Each file must still replace its old version whole.

Today `transformFile` reads the XML, picks a style sheet, and writes the HTML page with a plain `safeWriteFile(htmlPath, transform(xml, xsl))`. That means default write options, so every page is synced by itself. The settlement loop calls `writeFiles` for each artisan whose range has lines, and that in turn calls `writeSalesReport`, `transformFile` and the PDF write. The caller has no way to say "don't sync each one". I give `transformFile` a `const SafeWriteOptions&` parameter that defaults to `{}` and pass it straight through to `safeWriteFile`, so existing callers keep their behaviour. I don't want a module-level flag, because the options need to travel with the call.

The same parameter goes through `saveDocument`, `writeSalesReport`, `writeSummary` and `writeFiles`. `writeSettlement` builds a batch with `syncNow = false` and calls `syncFileSystem` on `repDir` or `xmlDir` at the end, including the case where the batch stops partway. A test should check that an unsynced write that fails leaves the old file byte-identical and no temporary behind.